After a seek, audio (and video) can stay silent or undecodable. This happens when the seek is made before the reader reached the stream configuration, or when it lands past that configuration. Playback after any seek should decode properly. The audio decoder thread should also not leak SDL's per-thread state when it ends.

Today AudioDecoder::run drops any Data packet whose serial differs from the current s_.serial, and it also drops everything while audio isn't usable. A sequence header read before a seek is therefore discarded like a stale frame. The demuxer is being changed to capture the configurations from the leading tags and resend them right after the Flush marker on each seek. Even so, a configuration read before a later seek carries no harm: it describes the codec, not a position in time. So I keep the audioUsable guard for everything, call configure regardless of serial, and apply the serial check only to Frame packets before decode. VideoDecoder gets the same treatment.

Separately, the decoder thread calls SDL when it opens the device, and SDL keeps per-thread error state. After output_.reset() I call AudioOutput::releaseThreadState so that state is freed before the thread ends. A test should seek before the reader passes the headers, then seek again past them, and check that frames decode. It should also check that stale frames are still dropped.